When a video is exported to a file name that is a symbolic link, the link gets replaced by a regular file. The shell's redirection writes through the link, and animations exported here already do the same. Videos should behave the same way: the link stays, and the file it points to receives the video, even when that file doesn't exist yet.

Right now saveVideo builds its QFileInfo from the path as given. It reads permissions from that path and renames the finished temporary file onto it. rename() on a symlink replaces the link itself, so a link named by the user gets swapped for a plain file, and its target is never touched. To fix it I resolve the name first. If it isn't a link, I keep the path. If it is a link whose target exists, I use canonicalFilePath(). If it is a dangling link, I use symLinkTarget(), because canonicalFilePath() returns empty for a missing file. Every later step then works on that resolved path: the folder check, the permission copy and the rename. Resolving at the very end would be another option, but then the folder check and the permissions would still look at the link. The temporary file's location probably needs a look too, since rename() across filesystems fails.

The test should add a dangling link to outside/clip.mp4 and export a small video through it. It should then check that the link is still a link and that its target starts with an ftyp box at byte 4. The existing animation check can become a general one that covers both formats.